Status report options ("report-delay", "report-status", "report-as", "report-lose" and the rest) are checked on a separate path with its own error wording. It returns early, apart from every other option. Errors for unknown options and bad values should come from one place, so that report options behave like all the others and the messages stay the same.

Today ApplyOption hands any name that starts with "report-" to ApplyReportOption and returns whatever that gives back. ApplyReportOption keeps its own local ok and writes its own "unknown option" and "bad value" messages. So the two functions each hold a copy of the error text, and report options skip whatever ApplyOption does after its chain. That is probably the shared bad-value check on its ok. Two copies of the wording can drift apart, and any later handling after the chain would quietly miss report options.

I'll make ApplyReportOption answer only "is this one of mine" and report value success through an ok it is given, with no error string at all. ApplyOption then calls it as the last branch of its chain. A false return falls into the existing "unknown option" message, and the bad-value message comes from ApplyOption's usual handling of ok. I still need to check that ApplyOption really builds the same "bad value '…' for …" text from ok after the chain. Dropping the prefix test is fine because the helper rejects any name it doesn't know, and an unknown "report-xyz" still gets "unknown option". Tests should cover three cases: a non-numeric "report-delay" gives the bad-value error, "report-as" with "cnmi" is accepted, and "report-bogus" is reported as unknown.